Two `WriteTableHeader` calls in the post-test results writer are laid out differently from the rest of the codebase. They put each column spec on its own hand-aligned line: one in `writeComparisonHeader`, and the first one in `WriteDunnettPostTest`. They should follow the project's automatic formatting so formatter runs stop producing noise. Output must stay byte-for-byte identical.

`writeComparisonHeader` and the first header in `WriteDunnettPostTest` each pass a brace-initialized list of four column specs to `WriteTableHeader`. Each spec sits on its own line, aligned under the opening brace. The formatter's preferred layout breaks after the opening parenthesis instead. It then packs the whole initializer list onto as few continuation lines as the column limit allows. Because the calls are hand-aligned, every formatter pass would rewrite them. I want them in the form the tool produces. This is purely layout. The column positions, widths, labels and the trailing 7 on the statistic column stay exactly as they are. That includes the `{"q "}` label with its trailing space and the 56/10 P value column in the Dunnett header.

The second `WriteTableHeader` call, on `*second`, keeps its one-spec-per-line alignment. That is probably what the formatter accepts for it, so I leave it alone rather than force consistency by hand. Behaviour does not change, so no new test is needed. Existing output comparisons for comparison tables and Dunnett results should still match exactly.